The form-data XML writers for the building application (second and third faces) and the confirmation document frame each carry their own copies of the same small helpers. These helpers write indented open tags, close tags and escaped leaf elements straight to a FILE one piece at a time. Each face also opens the output file by itself. I want one shared way of building this XML that both writers use, with the faces composed rather than written piecemeal. The generated files must stay exactly the same as today, and the current error messages must still appear.

Today ZnAppDocFDOut11 wraps WriteXmlLiteral and WriteXmlValue in WriteLiteral and WriteValue. On top of those it builds WriteOpenTag, WriteCloseTag and WriteElement, each of which indents with CString('\t', depth) and writes to a FILE. OpenFace fetches ActiveBuild and optionally ActiveApp, calls ReportMissingDocument if either is missing, and then opens the path with WinFopen in "a" mode through OpenXml. ZnConfDocXmlFrame repeats the same tag logic as OpenElement, CloseElement, WriteLeaf and WriteFixedLeaf, with its own Indent helper. So tag formatting lives in two places, and every face function also owns file opening and model lookup.

I will route all tag output through the shared XmlText from XmlPieceWriters, using OpenTag, CloseTag and Leaf. The face functions will stop touching files and become SecondFace and ThirdFace. They take the XmlText, the app pointer and the build by reference. ThirdFace does not need the app, so it leaves it unnamed. WriteElementTree, the list lambda, WriteSiteAreaBlock, WriteConstKinds and WriteNumberLeaf will take the XmlText instead of a FILE. I could keep per-class wrappers that forward to XmlText, but that keeps the duplication I want gone.

OpenXml will take a bool append and delegate to ZnAppDocFDOut00::OpenWholeFile, keeping the "様式ファイルのオープン(...)に失敗しました。" message. OpenFace goes away. Whatever now calls the faces has to look up the build and app once and call ReportMissingDocument when one is missing. It also has to open the file and flush the composed text, and I still need to check every caller and header declaration for that. One subtlety is that WriteFixedLeaf wrote its fixed text without value escaping. Wherever it was used, the replacement must keep that text unescaped, or the output changes.

A test should compare output for a sample application against the current bytes. It should pin down tab indentation at each depth, escaping of special characters in leaf values, and empty leaves such as the blank 指定なし防火地域. It should also check that append and overwrite behave as before, and that the missing-document and open-failure messages still fire.